Fourier synthesis in the calculator gives values that are visibly wrong. With the term 1 and Start 0.5, Step 1, End 10.5, the point at X = 0.3 reads 0.79325 and the point at X = −0.7, half a period away, reads −0.79268, when they should be exact opposites. A 50-harmonic square wave can be off by up to about 0.014, and a sum with real coefficients is not even odd in X. Each synthesized point should be the exact finite sum of its harmonics at the X asked for, whatever that X is, so that readings can be trusted.

By the account of the bug, the synthesis takes each point's sine from a short series, derives its cosine as the root of 1 − s², and first moves X onto a grid. Each shortcut costs accuracy. The series is only good near its centre. The root throws away the sign of the cosine, so in half the quadrants the imaginary part of a coefficient adds with the wrong sign. Snapping X to a grid means the point shown is not the point asked for. Together they account for the 0.014 error on a square wave, and for readings half a period apart that fail to be opposite.

My fix is to compute, at every point, the sum over k of (Re c·sin kθ + Im c·cos kθ)/k with θ = 2π·Start·X, using the library's sine and cosine and the graph's own X. An angle-addition recurrence would be faster, but it builds up rounding over hundreds of harmonics. I will measure the cost instead of guessing at it. A benchmark of 1,000 points with 100 and with 1,000 odd harmonics, reported as nanoseconds per harmonic and point, shows whether calling sin and cos directly is affordable.

The harmonic bookkeeping has to stay as the calculator defines it now, or the tests will compare against a different sum. The order step M is ceil(Step/Start), or 1 when Start is 0. The term count K is (End − Start)/Step truncated. Harmonic k is 1 + M·i, and the coefficient for that term comes from the function at Start + Step·i. A case with Step/Start = 7/3 checks the rounding up of M. Start 0.5 with End 10.5 checks that K includes the end value.

For the tests, the reference should be worked out separately in long double, following those rules exactly. The X values should come from a source graph, so that each one is exactly what a user typed in. I will include the readings from the report, half and quarter periods, a dense sweep over several periods with slight jitter, and every point again one period later and mirrored about 0. The checks are these. X is kept bit for bit. Y matches the reference within 1e-12 scaled by 1 + |Start·X|, because rounding in θ grows with the angle. The imaginary part is exactly 0. A point one period later agrees within a similar bound. With real coefficients, the mirrored point is exactly the negation, because sine is odd and the arithmetic is the same. Complex coefficients have no such symmetry, so that check is skipped for them.

The cases cover a 500 Hz square wave with 50 harmonics, the constant 1, a 1/HI falloff, HI with the rounded-up step, and the complex term 1/HI + J·2/HI². That last one exercises the cosine path, where the sign loss from the root shows up. A separate small test pins the two readings from the report, 0.3 and −0.7, to ±0.7931751570924700 within 1e-14.

Before editing, I need to check the existing square-wave test. Its tolerance of 0.002 against the partial sum should still hold, and its progress and label expectations should not move. Each loop iteration needs a fresh diagram, list and labels so that the cases do not leak into one another.